When the editor opens, its window shows a white area until the embedded page paints, and the page itself starts out light. Only after the page has received its information object does it switch to the user's UI mode. A user in dark mode therefore sees a flash of white. The editor should appear in the chosen mode's colours from the very first frame, on every platform.

Today the page header only declares the base64 page, the decoder and the buffer size. The web view hosts open without a background colour, so they fall back to white. The page's head script reads the html element's data-ui-mode, but nothing sets that attribute before the page loads. So the page starts in whatever mode the shipped HTML carries, and it only learns the real mode later, when its information object arrives. I want to keep the two background colours (Bootstrap's body background, 0xFFFFFF light and 0x212529 dark) next to the page they describe. The plug-in can then hand them to the hosts through the framework's EditorBackground, together with a scheme (light, dark or system). I also need a function that rewrites the data-ui-mode mark in the decoded, zero-terminated page before LoadHTML. It should return false when the mark is absent rather than fail, and LoadEditorPage can ignore that result. Patching the page text is simpler than injecting a script after load, and unlike a script it takes effect before the first paint.

The mapping from uiMode goes auto → system, dark → dark, and anything else → light. An unknown stored value like 7 must therefore stay light. The Windows and X11 hosts need to take the colour when they open. Windows also needs to know whether the system prefers dark, so that it can resolve the system scheme. A test should pin down the scheme for each preferences value, both as read from the file and after the page changes it, and that the two colours match these constants. A page check that compares the constants against the rendered page in a browser would still need a look.